The update check downloads the PAD file into the temporary folder with no upper bound on size. A broken or hostile server can send an endless or huge body and fill the disk, or leave the check waiting. The check should refuse an update information file longer than the reader accepts. It should stop early and tell the user clearly that the file is too large to be a PAD file.

Today the main window wires HTTPXML's progress and done signals and the usual failure handlers. It shows a message for an unreachable host, an HTTP error or a lost connection, but nothing limits how much the client writes. The PAD reader only accepts files up to maxPadFileBytes, so anything longer is useless anyway. Writing it to disk first only wastes space. For an endless stream it never finishes.

HttpClient is getting a maximum-size setting and a tooLarge signal. It fails as soon as the announced Content-Length, or the bytes received without one, pass the limit, and it emits anyError as well. Checking the size after the download would not help with an endless body. In this window I set the limit from maxPadFileBytes right after connecting HTTPXML's progress and done signals. I connect tooLarge to a new HTTPXMLTooLarge slot that calls showError with the message, and I declare the slot in the header. The window test should cover an over-long announced body that then stalls, and check that the message appears at once instead of after a timeout.